When a blit fills a single 8-bit alpha channel from the source's red channel, the 8-bit destination is handled as a palette and searched for the nearest colour. It should be written through its channel masks like any other masked format, so alpha-from-red conversions into one-byte alpha surfaces come out right.

In ConvertColorFormatBlt, step 2 catches every destination with df.bitDepth == 8 and treats it as a palette. For 16-, 24- and 32-bit sources it widens channels to 0..255 and searches for the nearest colour. That is wrong when the destination is a one-byte channel with an alpha mask and the caller asked for alpha from red. Such a format has masks and no palette, so the search produces meaningless indices. I want to compute a flag, channelFromRed, that is true when alphaFromRed is set, db is 1 and df.alphaMask is nonzero. Step 2 should be skipped when the flag is set, so the case drops through to the general mask-based rule further down.

I am not changing step 2 itself, because it is still correct for real palette destinations. The flag is also narrow on purpose: an 8-bit destination with alphaMask of zero, or a blit without alphaFromRed, still takes the palette path. I still need to check that the general rule fills the alpha channel from red when the destination is a single byte. A test should blit a known red ramp into an 8-bit alpha-masked surface and expect the bytes to equal the red values. A second test should confirm that an ordinary palette destination still gets nearest-colour indices.